The fake tool helper used by the downloader tests puts its helpers, and all of its mode handling inside main, in the global scope, outside the project namespace. Its logic should live in the project's namespace like the rest of the code, with main reduced to a thin entry point and behaviour unchanged.

Right now the helpers such as Sleep and Flood sit in an anonymous namespace at file scope, and main does everything itself: it reads the mode from argv[1], dispatches on values like "args", and otherwise prints "unknown mode" to stderr and returns 2. Nothing is wrong with the behaviour. The problem is placement: the code sits outside the downloader namespace, which probably breaks the project's convention and any lint or style check that expects code in that namespace.

I'll wrap the file in namespace downloader, keep the anonymous namespace inside it, and move main's body into a function there, RunFakeTool, with a short comment saying the exit status is the tool's. main has to stay global, so it only forwards argc and argv and returns the result. Putting main itself into the namespace isn't an option. Because the body moves over unchanged, the modes, output and exit codes stay the same. The tests that run this helper should keep passing as they are, with nothing new to assert.